The exported entry point file keeps its private-core helper in a bare anonymous namespace at global scope. It should live inside the project's holm::library namespace like the rest of the code. Then project-wide namespacing stays consistent and file-local names cannot collide at global scope.

Right now the helper privateCore sits in an unnamed namespace at file scope. getHlmCore, the extern "C" HLMPLG_API entry point, calls it directly when sharedName is null or empty. The core calls here are already qualified under holm, for example holm::core::applyHeapCheckSwitch and holm::core::CHolmCoreShared. Related code is also being regrouped, with helpers such as utf8ToUtf16 moving into holm::common. So this stray global-scope helper is the odd one out. I'll wrap the anonymous namespace in holm::library and keep it unnamed inside, so privateCore stays internal to this translation unit.

getHlmCore itself has to stay outside any namespace. Its C linkage and exported symbol name must not change, because hosts look it up by that name. That means the call inside it needs the full qualification holm::library::privateCore. The shared-name path through attach is unaffected. A test should confirm that the library still exports getHlmCore under the same symbol. It should also check that a null or empty sharedName still yields a private core.